The link object and the main window still carry the opaque names `TForm3` and `TForm1`, declared in headers called `Unit3.h` and `MainFrm.h`. Readers can't tell what these classes do. They should get descriptive names across the project, with behaviour left exactly as it is.

The user-access code gets the link object through `link_()`, which returns a `TForm3*`. It reads `Params().SystemPassword` to check the typed system password, and it reaches the stored field through the `PasswordSet` member pointer when changing a password. The name `TForm3` says nothing about the class being the device link. The rename to `DeviceLink` (header `DeviceLink.h`) runs through the whole project. This file needs its include and the two local pointer declarations updated. The callable held in `link_` presumably has its declared return type changed in the header too, which still needs a look.

This is a pure rename, so I am not adding an alias or a forwarding header under the old name. A leftover `Unit3.h` would let stale includes compile silently. Other places have to move together: `WindowParamLink`, the console link, the main window (now `MainWindow`), the test peer (renamed along with its timer accessors), and the receiver invariant helper. No behaviour changes. The existing tests, which build a `DeviceLink` against a fake port, should compile and pass unchanged. That is the check that nothing else moved.